The bibliography window opens its sources in short-name order, not in the order they were written. This happens because the table is read without any stated order. It should open on the first source written, and moving to the last should show the newest. That keeps browsing predictable and matches the table's own order.

Today Database::openTable builds "SELECT _rowid_ FROM table", adds a WHERE clause when one is given, and adds ORDER BY only if the caller passes an orderBy. With no order, SQLite may answer through any index it likes. For tblSources that is probably the unique index on SourceShortName, so the rows come back sorted by short name. A newly inserted "Aaron" would then show first, ahead of the fixture's "Short". I could have the bibliography window pass an order itself. But every unordered caller has the same exposure, so the fix belongs in openTable: when orderBy is empty, default to ORDER BY _rowid_. Explicit orders stay as they are.

The reference-follower test assumed the old order. It expected "Jones" first. Now the file's first source, "Smith2001", shows first, and "Jones" is reached with moveLast. That test needs updating. The new test inserts "Aaron" and then opens the window. It checks that "Short" shows first and that moveLast lands on "Aaron".